The cell histograms ignore the desktop theme. On a dark desktop they still draw the default plot look, with dark axes, labels and grey bars that are hard or impossible to read against the surrounding dark UI. The plots should take their background, axes, labels, grid and bars from the widget's palette. They should also update when the palette changes at runtime.

Right now the QuantityHistogram constructor only sets the axis labels, removes the bar outline and hard-codes the bar brush to QColor(90, 90, 90). Everything else keeps QCustomPlot's defaults: a white background and black axes, ticks and labels. That is why a dark palette leaves the plot looking wrong. Setting colours once in the constructor is not enough, because the palette can change after construction when the desktop theme switches or a parent restyles. So I'll move the styling into a private helper that reads Base for the background and Text for axes, ticks, sub-ticks and labels. The grid and the bars use the same Text colour at reduced alpha, so they stay in proportion on either theme. I'll call it from the constructor, and again from an overridden changeEvent on PaletteChange, followed by a queued replot so repeated events don't force extra redraws.

The header needs the protected override and the private declaration. A test should apply a dark palette to the resistance histogram and check three things: a rendered pixel takes the Base colour, the tick label colour matches Text, and the base pen colour matches Text.